A request whose id is a number beyond a double's range, such as 1e400, is read as infinity and echoed back. The reply is then not valid JSON, and a client cannot read it. Every answer the core service writes must be parseable JSON, whatever id was sent. The fuzzer should catch any case where it is not.

Today the fuzz target checks only that each line yields either a parsed request or an error response ending in a newline. It never checks that what we would send back is JSON. The real bug is in parseRequestLine's id check. isValidId accepts any double, and boost::json turns an out-of-range literal into infinity, which cannot be serialized as JSON. I'm tightening that check in jsonrpc to require a finite double, and updating the error message to match. The fuzzer should still guard the property directly, so a later regression of the same kind gets caught no matter where it comes from.

I'll add a small helper that parses a string with boost::json and reports whether it succeeded. For parsed requests, I build the answer with resultLine using the request's id and a null result, then trap if it isn't JSON. For error responses, I trap if the error line fails to parse, on top of the existing newline check. The contract test should pin that 1e400 and -1e400 ids get -32600 with a null id.